The repair daemon, the DNS bridge's peer supervisor and the command runner each carry their own code for two things. One is a fixed-period "tick on a grid" loop. The other is the mapping from a signal number to a readable name. Each copy differs a little. The daemon handles only SIGINT, and any other signal is logged as "terminated", which is only right for SIGTERM. I want one shared grid-tick behaviour and one signal-name table that all of them use. The repair daemon's shutdown log and close message should then name the signal it actually received.

In runDaemon the loop is built by hand from an asio::steady_timer, a lastTick time point and two mutually recursive callbacks, pass and waitForTick. When a pass runs late, waitForTick snaps lastTick forward by whole periods and fires the next pass immediately, so further missed ticks are dropped. The bridge's PeerSupervisor keeps the same policy a second time, with a condition variable and a grid variable. The command runner has a long signalName switch that only it can use. The daemon maps its signal with a ternary: SIGINT gives "interrupt" and everything else gives "terminated". That is wrong for any other signal, and it is a third variant of the same table.

I plan to lift the grid policy into a GridTicker that takes an io_context, a period and a callback and offers Start and Stop. The signal table moves to a shared SignalName. In the daemon, the signal handler calls ticks.Stop() where it used to cancel the timer. The first pass still runs straight away, but as a direct runRepair call before ticks.Start(). That gives the ticker one job, spacing later passes on the grid. The comment stays true: a pass that overruns is followed at once by the next, and further missed ticks are dropped. The name now goes into a std::string, because SignalName builds text for unknown signals. The asio headers narrow to io_context and signal_set now that the timer lives elsewhere.

The other callers have to move too. The bridge's PeerSupervisor should run its checks on its own io_context, using the ticker, and be stopped through io_.stop(). Its SIGTERM/SIGINT log and the runner's WTERMSIG text should use SignalName. Tests should pin the ticker's overrun behaviour: exactly one immediate catch-up pass, no pile-up, then back on the grid, and no pass after Stop. They should also pin that SignalName(SIGINT) and SignalName(SIGTERM) keep giving "interrupt" and "terminated".